Drawing a frame with a very wide solid pen is much slower than it should be. The frame is rendered in horizontal bands, and each band that the wide stroke touches clips and outlines the same path again from scratch. When the pen is wider than the view, every band gets essentially the same runs, and outlining them costs more than filling the band. Strokes like this should be outlined once for the bands that share a stretch of the frame, and the result reused for later frames at the same place. Output must stay the same.

Today `stroke` works entirely in each band's own device coordinates. It walks `index->subpaths` and their chunks and cuts each subpath where it leaves `guard`. For dashed pens it also records the length of path before each piece. Closed outlines that were cut open get rejoined. The runs then go through a `QPainterPathStroker`, and the contours are filled either straight into the frame image through `fillContoursDirect` or by the painter. All of this repeats per band. With a margin larger than `kGridPixels`, meaning the ink reaches well past the band, neighbouring bands produce nearly identical runs and pay for the stroker every time.

To share work, the outline has to be built in a coordinate system that every band of a frame agrees on. That is the frame itself: `toDevice` translated by `place.frameTop / place.ratio`. The guard has to cover a fixed block of rows instead of the band's own rows. I'll snap the band's region to blocks of `kSharedBlockRows` rows, counted from `kGridPixels` above the frame's top, so every band in the same block asks for the same guard. One band builds the outline under `std::call_once`. The others wait and reuse it, then map the contours back into their pixels by undoing the frame-top offset before `toPixels`.

First I'll pull the run-cutting loop and the outlining into two helpers, `runsWithin` and `outlineRuns`. The old per-band path and the shared path then use the same code and can't drift apart. A small LRU cache of eight entries holds the shared outlines. An entry is keyed by the pen's width, miter limit, cap and join, the `exact` flag, the guard, the path's elements compared one by one, and the frame placement. Band transforms can differ in the last bits of `dx`/`dy` because each band adds its offset back with its own rounding, so translations are matched with a 1e-7 tolerance while the linear part must be equal. Before caching, the contours are clipped to the block's rows, widened one unit past the side columns. That way a band never draws rows belonging to another block.

Edge cases. Dashed pens are left out, since dash phase depends on per-run lengths and gets nothing from sharing. So are paths at or above `kHugeElements` and cases without a direct image target. The image target now depends on `!pick` instead of the target's size, which probably needs a look next to how `pick` is set. If the frame transform is not invertible or its inverse is not `usable`, I fall back to the per-band path. If a stop is requested during the `call_once`, the entry never becomes complete. The band then drops it from the cache so a later frame doesn't reuse a half-built outline, restores the painter and returns. The early-return path after the per-band runs also has to restore the painter now, which it didn't do before. `clearCache` must empty the shared outlines too, swapping them out under the lock and releasing them outside it.

Other things to check: `floorTo`, `clipToRect`, `place.x`, `place.frameTop` and the `Region` fields need to exist with the meanings I'm assuming here. The `width <= kThinPixels` join downgrade has to keep working inside the helper.

Tests should render a wide solid stroke, wider than the view, across a frame split into many bands and compare it pixel by pixel with the per-band result. That includes bands straddling a block boundary and a closed path cut open at the block edges. They should confirm the outline is computed once per block per frame and reused on a repeat frame. A frame shifted vertically by a sub-pixel amount or a changed pen must miss the cache. Dashed and thin strokes must come out unchanged.